Every time the auth database is opened, the whole schema script runs again and each column migration is re-checked with its own query. This happens even when the file is already complete, which is nearly always. It costs a schema parse and some forty statements per open, and settings reads open the database often. I want opens of an up-to-date file to be cheap. A file whose schema was changed by something else, such as a dropped table or index, must still be repaired on the next open. Read-only or busy files must keep opening normally.

Today apply_schema executes kSchema, the full create-if-not-exists script. It then walks the ten entries of kMigrations. For each one it runs a count query against pragma_table_info and adds the column and optional index when the count is zero. All of it is idempotent, so correctness is fine. The cost is paid on every open, and callers like read_stored and set_setting open a connection per call.

An ordinary migration counter in user_version would let me skip the work. But it would not notice a schema changed behind the code's back. The test I want to add drops idx_trails_firm and email_logs through a raw connection and expects the next open to repair them. A counter would still say "done". SQLite's schema cookie (PRAGMA schema_version) changes on every schema change by any writer. If I store the cookie value in user_version once I have verified the schema is complete, a later open only compares two header fields. Any drop or alter moves the cookie and breaks the match, so the full path runs again. Setting user_version itself does not touch the schema cookie, so the stamp does not invalidate itself. A cookie of 0 means an empty, fresh file, so I never treat that as stamped.

For the verification I don't want to trust that the script just ran cleanly. Instead one statement counts the 14 tables and 15 indexes in sqlite_master plus the 10 checked columns, and expects exactly 39. I run it inside BEGIN IMMEDIATE, so the cookie I read belongs to the schema I counted. I drop the busy timeout to 0 around it. If another writer holds the lock, I skip stamping rather than waiting, and a read-only file fails the BEGIN or the write the same way. Both are harmless, because the next open just checks again. The busy timeout must be restored to db::kBusyTimeoutMs afterwards. If COMMIT fails I roll back, since a transaction left open would swallow the caller's statements.

The shortcut returns before kSchema runs. So anything per-connection has to come first, foreign keys in particular. I set PRAGMA foreign_keys = ON at the top of apply_schema, outside any transaction, because inside one it has no effect. If kSchema itself carries that pragma, it probably stays as a harmless repeat. That still needs a look. I also need to check that nothing else in the project already uses user_version for its own purpose. This scheme would overwrite it.

The maintenance hazard is that the name lists in the up-to-date query and the expected count must track kSchema and kMigrations. Any new table, index or migration has to be added there too. If it isn't, the check still counts 39 and matches, but it no longer verifies the new item. I'll note this next to the constant. While there, I'm putting the trailing empty index fields of the migrations on their own lines for consistent formatting, and adding the cstdint and string includes.

Tests should pin down three things. A new file gets every table, index and migrated column. A second open leaves the schema dump unchanged. A file whose index and table were dropped externally gets both back on the next open, which shows the stamp is invalidated by the cookie change rather than trusted blindly.